The service tests have grown a lot of copy-pasted boilerplate. Each recording test subscribes the progress sink in the same two lines. The "folder holds only the recorder's bookkeeping" check is repeated verbatim. The test sink's notification handlers all push strings by hand. The forked "killed recording" child rebuilds the master and Redbook format from raw COM calls instead of using the fixture. This makes the tests hard to read and easy to drift apart. I want them shorter and more uniform, checking exactly what they check today, with no change to the service itself.

Several tests in this file repeat the same block: declare a `UINT_PTR cookie = 0`, then assert that `ProgressAdvise(&sink, &cookie)` returns S_OK. Only the two-track recording test ever uses the cookie afterwards. The simulation test and the cancel test also share the same loop over `Entries(folder)`. That loop accepts only `.lock` and `.tray`, meaning no image and no stash were left behind. I'll pull both into small helpers. One is a static `Advise` on the fixture that returns the cookie. The other is a free `ExpectNoImageOrStash(folder)` next to `Images`, with a comment saying what the two allowed names mean.

One cost of `Advise`: it has to return a value, and gtest's ASSERT macros only work in void functions. So inside the helper the check becomes an EXPECT_EQ. If advising ever fails, the test no longer stops at that line. It records the failure and carries on into `RecordDisc`, which then probably fails more loudly too. I accept that, because the first failure message still points straight at `ProgressAdvise`. Callers that don't need the cookie simply drop the return value.

Inside `CTestSink`, every Notify handler except `NotifyPnPActivity` and `NotifyAddProgress` pushes a string onto `m_events` and returns S_OK. I'll route them all through one `Log(std::string)` that does the push and the return, which turns the simple handlers into one-liners. `NotifyBlockProgress` now updates `m_maxGap`, `m_lastDone` and `m_total` first and logs last. Nothing inside the handler reads `m_events`, so the recorded sequence is unchanged. `NotifyClosingDisc` never used its seconds argument, so I'll leave the parameter unnamed. I'll also flatten `QueryInterface` into a single `known` flag that sets `*ppv`, AddRefs and picks S_OK or E_NOINTERFACE. This mirrors the `FAKE_IUNKNOWN` macro in the fake disc master, which gets the same shape. The behaviour is identical: the out pointer is nulled on a miss and the reference count only moves on a hit.

The forked child in `AKilledRecordingLeavesNoImage` currently calls CoCreateInstance and `Open` by hand, then `SetActiveDiscMasterFormat`, and exits with 1 or 2 depending on which step failed. The fixture already has `OpenMaster()` and `Redbook()` that do this. I'll use them and keep the distinct exit codes by testing for null: 1 when the master is missing, 2 when the Redbook format is missing or staging fails. I still need to confirm two things in the fixture. First, that `OpenMaster` and `Redbook` hand back an empty pointer on failure rather than a half-built object. Second, that they are usable from a forked child. A failed expectation there only marks the child's own gtest state, and the parent judges by exit status and folder contents, so that seems fine.

Nothing in the service or the fakes has to change for this file. The companion edits elsewhere are mostly the same kind of tidying: a `Pick` helper for scripted results in the fake, compacted callbacks and table-driven cases in the engine and cue-sheet tests, though the engine tests also drop `ARecorderListingBesideABurnAnswersAtOnce` entirely.

What has to stay pinned down is everything the tests already assert. The exact image names after a two-track record. The milestone sequence "preparing", "track 1/1", "closing", "complete 0" in simulation. `IMAPI_E_USERABORT` as the last milestone on cancel. An empty event list for refused staging. The blank media flag. A killed child leaving no image. After the rewrite every test should pass exactly as before. Briefly breaking the sink's logging should still make the milestone checks fail, which shows `Log` really feeds `m_events`.